The engine keeps running frames even when nothing on screen can change until the user gives input. Idle screens therefore burn CPU and battery. The game should be able to tell when it is still, so frame running can stop. Group widgets have to report their own stillness correctly for this to work.

Right now a group only updates its children through UpdateChildren and then removes the dead ones. Nothing asks whether an update would change anything. IWidget is gaining a virtual IsStill that defaults to false. A group cannot simply answer for itself, because its stillness depends on every child that the update pass would actually reach. So I'm adding ChildrenStill to TGroupWidget. It walks the child list, skips null, paused and dead children (the update pass leaves those alone), and fails as soon as any remaining child is not still.

TVisualGroupWidget then answers IsStill by combining IsOwnClass(this), ClockIsStill() and ChildrenStill(). The IsOwnClass guard matters: a subclass that adds its own timers or effects must not inherit a "still" answer by accident. That is why the button, medallion and effect widgets each answer again, and the effect widget also checks that no effect is applying.

Tests should cover a few cases. A group with a child that has a function of time is not still. The same group is still once that child is paused or dead. An unanswering subclass of TVisualGroupWidget reads as moving.